When the program is started with relative paths on the command line, such as a project or a script, those names are stored as given. The stored default project and the recent-file lists then point to different files, or to nothing, when the program is next started from another folder. Paths given on the command line should always be kept as absolute names.

Right now ParseCommandLine takes the arguments exactly as they arrive. A relative name like "p.kvp" or "../lib/a.pl" gets stored in the settings as the default project and in the recent lists, and it only means the right file while the working folder stays the same. I want one pure step that runs before parsing. It resolves every relative path against the start folder and leaves options beginning with "-" alone. Taking the folder as a parameter, instead of reading the process's current directory inside the function, keeps it easy to test. Fixing this at the point where values are stored would mean touching several stores, so I do it once at the start.

The edge cases: an absolute path stays as it is, "./c.pl" and "../" are normalised lexically, and an empty argument stays empty rather than turning into the folder itself. The test should check all of these together against a fixed folder such as "/home/ann/site". The startup code still needs a look so that it calls this before ParseCommandLine.